Every face piece and line array in the draw buffers gets its own GL buffer object today. Corners, texture coordinates, colours, points and edge indexes each take one. Scenes with many small surfaces therefore end up with a very large number of tiny buffers, and every one of them brings driver overhead and allocation waste. Small arrays should be able to sit together inside shared larger buffers, at their own offsets, and the face-corner code has to write and draw correctly wherever a piece sits. Both corner layouts, split and whole, must keep working, and the old one-buffer-per-array behaviour must stay available.

Today CornerLayout::Fill assumes the bound array buffer belongs entirely to one piece. In the whole layout it calls glBufferData with the DrawCorners. In the split layout it sizes the buffer with glBufferData and a null pointer, then sends positions and then normals a slice at a time with glBufferSubData. Positions start at byte 0 and normals start at count times three floats. Point and PointAtCorners also hardwire offset 0 for positions. So nothing here can live anywhere but at the start of its own buffer.

The other side is already taking shape. The buffer code hands out a BufferPlace from slab storage. The place carries a byte offset `at` and a `shared` flag, and the binding comes with it. What this file needs is offset-awareness. When the place is shared, the storage already exists and must not be reallocated, because a glBufferData there would wipe out every neighbour in the slab. So in that case I write with glBufferSubData at the offset. When the place is not shared, it is a buffer of its own, and I keep the existing glBufferData path so the unpacked mode behaves as before.

The slab allocator has to know how many bytes a piece needs before Fill runs, so I add Bytes(count) to CornerLayout. Split takes three floats plus three int16 per corner, 18 bytes. Whole takes sizeof(DrawCorner), with its padding. The own-buffer split path should size itself with the same Bytes(), so the size that was reserved and the size that gets written cannot drift apart.

For the split layout, the normals' base moves to place.at plus count times three floats. The position writes within each slice get `at` added. The slicing itself stays, since it keeps the peak memory down. Point gains an `at` argument. In split it aims the vertex pointer at `at` and the normal pointer at `at` plus count times three floats. In whole it forwards to PointAtCorners(at), which adds `at` to both the base pointer and the offset of nx. PointAtCorners defaults `at` to 0 so existing callers that draw from a whole buffer keep working. Callers of Point have to pass the piece's place offset now. The draw code that binds each piece probably needs to bind the place's buffer and pass place.at, and I still need to check where that happens.

One edge case worries me: alignment. A shared offset for split corners should keep positions 4-byte aligned, and the normals then land at a 4-byte-aligned base as well. That depends on the slab allocator rounding offsets up, and I need to confirm it does. Another: if a place has `shared` set but `at` is 0, because it is the first in its slab, the code must still take the SubData path. The condition should test `shared`, not `at`.

A test should fill two pieces of different sizes into one shared slab, in both layouts, read the buffer back, and check that each piece's positions and normals sit at the offsets that Point uses, with neighbours untouched. It should also check that Bytes() matches the highest byte Fill writes, counted from place.at. In the unshared mode, the readback should match what the old code produced at offset 0.